The sweep's known-fault list still excuses faults that are now fixed. These are methane salting in Henry version 2, the silent failures of the salt-free Duan systems, the Duan-Mao bubble pressure at 498 K, and kelno's negative "monophasic expansion work". Stale entries like these would hide a regression. The Henry version 1 entry is also a broad prefix that excuses every gas. Remove the fixed faults. Record the salting behaviour that really belongs to the Henry correlations as named exceptions, one per version and gas, each with an accurate physical reason, so that nothing else is excused.

Today the sweep keeps two lists of Allowance entries. namedExceptions holds behaviour that is understood and accepted, such as the h2onacl halite-saturated liquid being lighter on the liquidus. knownFaults holds bugs that the sweep found and that still need fixing. Under "more salt dissolves less gas", the known faults hold three Henry entries. One is keyed "solubility Henry version 1 " with a trailing space, so it covers every gas of version 1. One covers version 2 CH4 and one covers version 0 H2S. The list also holds a bubble-pressure entry for DMGW type 0 version 1 at 498 K, a kelno entry for negative monophasic expansion work, and three entries for DMGW types 6, 7 and 8, the salt-free systems, which fail silently.

Those faults are being fixed elsewhere. ch4Salting's coefficient was a hundredth of its value, 0.156 where 15.6 belongs. With 15.6, version 2 salts methane out in line with the Duan and Mao model within a few percent. The salt-free Duan systems become the brine models at m = 0, and they now refuse a salt molality with a "holds no NaCl" message instead of failing silently. The bubble pressure now inverts the solubility at 498.135 K, both just above the vapour pressure and in strong brine. kelno now reports "No monophasic expansion" for a state beyond its saturation. Each of these known-fault entries has to go. Otherwise the sweep would keep excusing the very checks that now pin the fixes.

Not all of the Henry behaviour is a bug, though. The H2S salting correlation turns back beyond about 2.3 to 2.6 mol/kg NaCl over 273 to 523 K. So in versions 0 and 1, more H2S dissolves per kg of water at 3 and 4 mol/kg than at 2. Version 1 also salts CO2 out by that H2S correlation, which gives more CO2 at 4 than at 3 mol/kg. Version 1 has no salting for the hydrocarbons and N2 at all. Their mole fraction in brine equals that in water, so per kg of water they dissolve about 1.8 % more per mol/kg NaCl. These follow from the correlations as published, so I am moving them to namedExceptions with those reasons. I am not leaving them as faults that nobody means to fix.

I am splitting the broad version 1 prefix into one entry per gas: H2S, CO2, CH4, C2H6, C3H8 and N2. Matching is probably by prefix, so the old key would also excuse any other version 1 gas, and any future regression in one, without saying why. Exact names keep the exception as narrow as its reason. I still need to check whether version 1 covers any gas beyond these six. If it does, that gas would now show up in the sweep, which is the right outcome, and it needs its own decision. Version 2 CH4 gets no exception, because it should now pass.

The known-fault list keeps its earlier entries, including the h2onacl vapour one, untouched. Before running, I need to confirm the list and the namespace still close properly after the removals.

The tests are mostly elsewhere. One checks that Henry version 2 CH4 is salted out and tracks Duan and Mao up to 2 mol/kg. Another checks that the salt-free systems equal the brine models in water and refuse NaCl with a message. A third checks that the bubble pressure inverts the solubility at 498.135 K. A fourth checks kelno's "is beyond its saturation" notice. For this file, the sweep should run clean with the removed known faults gone and only the per-gas named exceptions matching. That shows the narrower keys still cover exactly the cases that need them.